Geometry requests carry a single tag, and it ends up on the creation events of both new vertex buffers and new index buffers. Callers that track buffer creation cannot tell the two apart. Index buffers should be taggable separately from vertex buffers.

In ScratchBufferManager::PlaceIndices, when a new index page is needed, CreateGeometryIndexBuffer receives request.Tag. That is the same tag that probably goes to vertex buffer creation. GeometryRequest has only that one Tag field, so anything listening to creation events gets identical tags for both kinds of buffer. The fix is to give GeometryRequest an IndexTag field next to Tag, with Tag documented as covering new vertex buffers, and to pass request.IndexTag here. I am keeping Tag's meaning as-is, so vertex paths and existing callers don't change. IndexTag defaults to 0, the same default as Tag.

Edge case: callers that set only Tag today and relied on it reaching index buffers will now get 0 there. I need to look at call sites and set IndexTag where that matters. I should also check whether any other path creates index buffers with request.Tag. A test should build a request with distinct Tag and IndexTag values, force a new index page, and assert that the index buffer's creation event carries IndexTag.